The logger simulator records which commands it receives, but not when each one arrived. Tests that need to check pacing or timing between commands sent to the logger cannot observe it. Expose, thread-safely, the arrival time of every recorded command, in the same order as the command list.

Today handleCommand is passed an `arrived` TimePoint, but under m_mutex it records only the text in m_commands. The arrival time is dropped, so a test can see what the client sent but not how the sends were spaced. The header comment puts `arrived` as the moment the command had arrived whole, and that is the value worth keeping rather than taking a fresh clock reading later.

I keep a parallel std::vector<TimePoint> m_commandTimes and push to it at the same point as the append, under the same lock, so the two stay index-aligned. The getter returns a copy under the lock, like commands(). I'm not changing m_commands to pairs because that would break the existing QStringList API. If commands are ever cleared or reset elsewhere, both containers need the same handling, and I still need to check for that. A test should pin down that commandTimes() has the same size as commands() and that the times never decrease.